The Help menu entry "Parallel Port Output Explained" does nothing: the parallel-port monitor/troubleshooter window never opens. Users need it to see and step through the port's output while diagnosing their hardware wiring. Closing the window, including at application shut-down, should stop any stepping in progress.

MainWindow::registerWindows builds the table of named windows through windows_.addWindow, each with a factory lambda that captures the shared ws and dialogs objects and takes the parent QWidget. The closing comment in that function still lists ppMonitor as one of the windows that join "as they land", so nothing is registered under that key today. That is probably why the Help action has nothing to open. The troubleshooter window class lives in troubleshoot/gui, so this file needs its header included next to the other gui headers.

I'll register PortTroubleshooterWindow under "ppMonitor" in the same way as the other windows, by giving ws, dialogs and parent to its constructor. I'm not wrapping it in an __has_include guard like the wing-cut window, because this header is always part of the build. I still need to check that the Help menu action asks for "ppMonitor" by that exact key. I also need to confirm that the window's close handling stops the stepping timer, and that the window manager closes it at shut-down. A test should open the window from Help, start stepping, close the window, and check that no further port writes happen. It should also check the same after closing the main window.